The key grid always draws 16 by 7 cells of 34 pixels, however large the main window is. When the user enlarges the window, the grid stays small in one corner. The grid should be able to show larger cells and grow with the window. Everything that points at cells has to keep working at any size: hover, click, double-click, context menu, tooltips, the dashed marks, and drag-and-drop with its green drop frames and drag picture. The editor's hit testing works in the window's designed frame, so it must still receive positions in that frame.

Right now KeyGridWidget ties every geometry decision to the constant kCell. sizeHint returns kColumns * kCell by kRows * kCell. EnsureCanvas builds the canvas at that size times the device pixel ratio, and key images are rendered without any notion of size. Cell rectangles come from the static CanvasCellOrigin plus a kCell square. Pointer positions are turned into client coordinates by ToClient, which only adds kLeft and kTop. That offset is correct only while a widget pixel equals a designed pixel. Once cells grow, every hover, click, tooltip and drop would land on the wrong slot.

I want the widget to hold a cell pitch that can be changed, with kCell as the floor. Only positions that cross to the editor get mapped back to the designed frame. I considered scaling the painter over a fixed canvas, but that blurs the key art. The per-cell drawing record already lets me render again at the real size. So SetCellPitch clamps to kCell, returns early if the pitch is unchanged, fixes the widget size at 16 by 7 pitches, passes the pitch to the name painter if one exists, and calls RedrawAll. The name painter is created lazily in Decorate, so it needs the pitch at creation as well. CellRect becomes the single source for a slot's rectangle, built from a scaled cell box. ClientPoint maps a widget point through the design-point conversion. Both rely on geometry helpers that sit beside the grid constants, and those need a look to confirm they round the way SlotAt expects.

EnsureCanvas must rebuild when the pitch differs from the pitch the canvas was built at, not only when the ratio changes. The image cache has to be cleared either way, since RenderKeyImage and KeyImageDrawnSize now take the pitch. One subtlety is CanvasReset. Today it fires whenever an existing canvas is replaced, which asks the owner to draw everything again. A pitch change redraws from the stored cells inside the widget, so only a ratio change should emit it. The old hadCanvas flag becomes a ratioChanged check.

Mouse handling also changes. mouseMoveEvent currently emits PointerMoved and then hands the event to QWidget, which lets it travel on to the window. A left press does the same. The window would read those coordinates in its own pixels, which no longer match the grid's. So moves and left presses are accepted and stop at the grid. Other buttons still go to the base class. Double-click already returns on the left button. The context menu and the tooltip in event() switch to ClientPoint. The tooltip's area and the marks in paintEvent use CellRect.

Outside this file, DrawCellPart, Decorate and DrawKeyImage need CellRect and pitch-sized source rectangles. KeyDragController duplicates the kLeft/kTop arithmetic in TargetSlot and its press filter, and that should go through ClientPoint. The drop overlay should draw grid->CellRect. The drag pixmap should be copied at the cell's real size. The overlay has to follow the grid's size on Resize. CanvasCellOrigin stays static and keeps its meaning in the designed frame.

A test should pin down the following. Asking for a pitch below kCell leaves the pitch at kCell. The widget's size is 16 by 7 pitches. The canvas measures 16 by 7 pitches times ratio. The centre of CellRect(slot), passed through ClientPoint and SlotAt, gives back the same slot at several pitches. At pitch kCell, ClientPoint equals the old offset mapping. A pitch change does not emit CanvasReset, while the kept drawings reappear on the new canvas.